When two pages show the same record's month, such as the employee summary and the movement list beside it, each one sends its own load to the service and waits for it, so switching pages delays the month. A month another page already shows, loaded and current, should appear at once without another request.

Right now `setMonth` stores the month bounds and always calls `load()`. The rows another view already holds for that exact window and filter are ignored, so every page pays a round trip. I'll ask `LedgerEngine::shareShown` first, passing the view and a window built from `m_recordId` and the month bounds. It should match only views with the same `m_query` and `m_idVariable`, a valid loaded window, and no load running. It should also refuse when the push channel isn't connected, because such rows may have missed entries. It tries the view itself first, so choosing the shown month again keeps its own rows. When it copies another view's rows, the two views share records through `LedgerRows::share()`, and each copies a record on its first balance move.

On success I still want listeners to behave as if a load happened. I bump `m_sequence` so a stale reply for an earlier month is dropped. Then I emit `loadStarted`, set loaded and clear loading, and emit `answered` and `loaded`. I also add `holdsMonth()`, which checks that the rows' window matches the chosen month, so a list can tell real rows from an earlier month's leftovers. The test needs to cover several things. A second page answers once with no extra load and fresh balances. Pushes move both pages once, including after the first page is deleted. A different month, or any month while the socket is stopped, still loads.